UTF-8 validation and repair run over whole log files and other large texts that are nearly all ASCII, and both are slower than they should be. Checking that a text is valid decodes one code point at a time. Repairing invalid text decodes every code point and encodes each one again, even when only a few bytes are bad. Both should be much faster on mostly-ASCII input and give exactly the same results as now.

A small shared helper that returns the file-name part of a path is also wanted, so callers stop writing their own.

Right now `is_valid_utf8` calls `decode_utf8_at` for every position, even in long runs of plain ASCII. `sanitize_utf8` first calls `is_valid_utf8` and returns a copy if the text is valid. If it is not, it sends every code point through `for_each_code_point` and `append_utf8`, so each character is decoded and encoded again. Texts are mostly ASCII, so most of that work is wasted.

For validation I'll add a skip over ASCII that runs before each decode. It loads eight bytes with `memcpy`, which avoids aliasing and alignment problems, and masks the high bits with 0x8080808080808080. If the mask is clear, it moves ahead eight bytes. After that loop I have to check `pos >= bytes.size()` so I never decode past the end, and any tail shorter than eight bytes still goes through the normal decode.

For sanitizing I'll use one fact: valid UTF-8 has exactly one encoding for each code point. That means a valid stretch can be copied byte for byte. I only need to flush the pending stretch and write the decoder's replacement when `valid` is false, then move `copied_to` past the bad sequence. This relies on `decode_utf8_at` returning the replacement character together with a length for invalid input. That matches the old behaviour, because the old path also appended whatever `for_each_code_point` yielded, but I should check it. A skip that byte by byte is enough here.

`file_name_of` replaces local helpers such as `after_last_slash` in the prefetch code. It splits on both slash kinds and returns the whole path when there is no slash. The header needs the declaration, and `<cstring>` has to be included.

Tests should cover these cases:
- invalid bytes at the very start and end;
- sequences that are truncated at an eight-byte boundary;
- text made entirely of ASCII;
- output that stays byte-identical to the old sanitizer.